When a control on the device is moved, the main window does nothing with the short messages arriving on MIDI In. Only the MIDI monitor sees them. The map should follow the element that sent the message, and a learn mode should be able to capture it. Without this, users must find elements and type templates by hand.

Today the monitor window owns MIDI In. In MIDIMonitorInput each short message is recorded and then dropped, as far as the main window is concerned. setMonitorWindow wires up callbacks for SysEx replies, transfer stages, the version and port state, but none for short messages. The main window's follow and learn code (FollowShortMessage in the follow file) therefore has no source. I am not opening a second input on the port. Instead I add an OnShortReceived callback that the monitor fires right after recording, passing the three bytes as a span. This keeps one owner of the input, in the same pattern as OnSysExReceived.

In setMonitorWindow I clear the callback on the outgoing monitor, alongside the others, so a stale window cannot call back into the form. Then I bind it on the new one. The span covers the local array in MIDIMonitorInput, so FollowShortMessage must copy whatever it keeps. A test should check that switching monitors leaves only the new one delivering messages, and that each received short message reaches FollowShortMessage once.